When a run ends in an error or a note, a modal box waits for a click. If nobody is at the machine, for example overnight or on timer runs, that box holds up every later automatic exchange until someone clicks it. Messages should stop blocking the next run. A run started with the button may still wait for a click, but only after the run has finished. Timer and AfiFarm-triggered runs should only notify. A report with no animals should send nothing and tell the user so.

Today `ExchangeFrame::inform` calls `QMessageBox::information` straight away, inside the run. The box opens its own event loop and waits, so the run never ends and the exchange guard stays held. Every later tick or watcher event is then turned away, for as long as nobody clicks. I want to stop calling a modal box from the frame and hand the text to `MainWindow::showMessage`, passing whether it should wait. The frame decides this once in its constructor: it waits only when messages are shown and the run was started by the user. A new `FrameOptions.startedByUser` field, defaulting to true, lets the AfiFarm watcher mark its runs. The window then either notifies or queues the text until the guard is released. Because of that, `runExchange` has to scope the guard and show any queued messages afterwards.

While I'm here, an answer with no animals should end the run like a missing answer does. `hasAnimals` covers that and informs the user only when messages are shown. The adapters still need a look, so that they call it before synchronising. A test should fail a sync after the attach request, leave its box unanswered, and check that the next timer run still goes ahead. It should cover both timer and button runs.